The song-end benchmark always builds its own demo collection in the bench temp folder, even when tools/demo.sh has already made one in the program folder. It should use that existing collection when it is there. When it has to make its own, the result should match the script's, with the same seed, so numbers are comparable and reproducible.

Right now DemoDataFolder only looks under ORVELLO_BENCH_TMP/song-end-demo. If that folder has no data/database.sqlite, it calls demo::GenerateDemoCollection with default options apart from out_folder and replace. So the benchmark ignores the collection tools/demo.sh leaves in build/bin. The generated one also depends on whatever the default seed is, which may not match the script's.

My plan is to check ORVELLO_BIN_DIR first. If it holds a demo/ directory and data/database.sqlite, I return the system path of its data folder with a trailing slash, the same form as the fallback. I require both checks so that a stray data folder with no media is not picked up. In the fallback I set options.seed = 1 so that the generated collection matches what the script makes. I assume the script really uses seed 1; I need to confirm that in tools/demo.sh. One catch: a song-end-demo folder that already exists from before this change was made without an explicit seed. It may need deleting to be regenerated.